Builds with GCC 12 at -O3 emit a bogus warning from the address-formatting helper `describe`. The warning comes from the string concatenation it uses to build "host:port" and "[host]:port" text. Warnings probably break or clutter warning-clean builds. The output text must stay exactly the same.

`describe` takes a `sockaddr_storage` and picks IPv6 or IPv4 by `ss_family`. It fills a fixed `host` buffer with `inet_ntop`, then returns a temporary built with `operator+`. IPv6 gives "[" + host + "]:" + port, and IPv4 gives host + ":" + port. At -O3, GCC 12 inlines the chain that begins with the literal "[" plus a `std::string` and reports a false overflow or bounds problem. The code itself is correct. The false positive is an optimizer artifact.

I would rather not silence the warning with a pragma or a build flag. The simpler fix is to declare one `std::string out` up front. Each branch then appends its pieces with `+=`, using single chars where a piece is one character, and returns `out`. That avoids the literal-plus-temporary pattern that trips GCC. I add a short comment so nobody folds it back into concatenation. The output must be byte-identical, so a test should check "[::1]:port" and "127.0.0.1:port". The port should be in host byte order after `ntohs`.